When the desk is closed while a background read is still waiting on a SQL server that does not answer, the process can go wrong on the way out. The window's owner gives up waiting for that worker thread after a short time and lets it finish on its own. Then main() returns, and the application object's destruction runs the SQL drivers' global clean-up under the connection that thread still holds. Quitting should be clean. Give straggling reads a bounded grace period. If one is still stuck after that, end the process with the desk's own exit code and with its output flushed.

Right now main() does everything in one body. It parses options, answers --help and --version, handles the forget-copy and check-server paths, then builds the QApplication, installs translations, opens the main window and returns QApplication::exec(). The destructor of BackgroundConnection waits 2000 ms for its thread. If that wait fails, it hooks finished to deleteLater and walks away. So when exec() returns, a thread may still be inside a query against an unresponsive server. Its connection is still open when the QApplication destructor tears down the SQL drivers. That ordering is the bug: driver clean-up runs under a live connection on another thread.

I want one point in main() where every window is already gone but the application object still exists. To get it, I move the desk body from the translations through exec() into a function in an anonymous namespace, runDesk(options). main() then constructs the QApplication, calls runDesk, and calls BackgroundConnection::endLeftovers(5000, exitCode) before returning. Leaving QApplication at function scope in main means its destructor runs after that call. That is exactly the ordering I need, and I don't have to reach into Qt's shutdown. The early paths (answer, forgetCopy, checkServer) stay as they are. They never open a background connection, and checkServer only uses a QCoreApplication.

For endLeftovers itself, the alternative of waiting without limit in the destructor is out, because a dead server could hold the thread for its whole time-out. Simply detaching is also out, because that is today's crash. So the abandoned threads go on a mutex-guarded list. The destructor adds a thread there when its wait fails. A direct connection on finished removes it from the list before deleteLater can free it. There is also an isFinished check, for a thread that ends between the failed wait and the connect calls. endLeftovers waits on the list against a single QDeadlineTimer, so the budget covers all stragglers together. If it empties, it returns normally and ordinary teardown follows. If the deadline passes first, it flushes stdio and calls std::_Exit(exitCode), which skips the global destructors that would close connections under the thread. The screenshot path returns through runDesk too, so a failed screenshot's code of 1 still reaches the shell.

Other parts must follow. The bench desk child gets the same split, with 10000 ms, since it drives the real desk. The local replica's long steps probably need to honour a stop flag: throwIfStopped between rows, plus a SQLite progress handler. Then a copy in progress ends quickly and rarely becomes a leftover at all.

A test should show that with no leftovers, endLeftovers returns and the normal exit code comes through. It should also show that with a thread blocked past the deadline, the process ends with the given code and its buffered standard output is still written. A thread that finishes during the grace period should be dropped from the list and not waited on twice.